The program's file dialogs (opening a text file with the preview memo, saving, browsing for a folder) are Qt's own dialogs, which handle names only as Unicode text. File names whose bytes do not convert cleanly, such as CP932 names, cannot be chosen or come back altered. The open dialog also reads the folder on a background thread, so what it shows, and where the keyboard sits, depends on timing. All of these choosers should belong to the program, keep a chosen path as its exact bytes, and behave the same way every time.

Right now COpenTextDialog subclasses QFileDialog and forces its non-native form. It adds the preview memo and a showEvent that grows the dialog once, tracked by grown_. The paths it previews and remembers are QStrings. The test has to work around Qt's internals. It waits up to 5000 ms for the model to list at least six rows, because the folder is read on Qt's own thread. It picks the file list as "treeView" when that view is visible and "listView" otherwise. It calls setFocus on the list by hand before pressing keys. It finds the name field by Qt's private object name "fileNameEdit".

The root problem is the path type. QFileDialog hands back QStrings, and chooseTextFile, saveFile and the folder browser all turn those into std::string through toStdString. A name stored in another encoding, which the test's Cp932 include suggests matters here, does not survive that round trip. I can't fix this by converting more carefully around QFileDialog, because the dialog itself lists and returns names as text. So I'm going to move these choosers onto the program's own file chooser, which works in bytes and shows a converted form. COpenTextDialog will derive from it. previewPath and previewed_ become std::string, and showEvent and grown_ go away. The save dialog becomes chooseSavePath in EditorSeams. It keeps the object name SaveDialog1, the three file types and the NC default extension, and it asks through the base::Dialogs it is given before replacing a file. QtFolderBrowser runs the chooser in folder mode.

There is a knock-on effect in the copy form. Its combo box holds text, but the folder from the browser is bytes. I'll keep both the bytes and the shown form. When the field still starts with the shown form, the bytes are put back in front of whatever was typed after it. After browsing I also re-activate the form and put focus on the field, so the result doesn't depend on whether the window manager returns activation.

The test changes follow from that. The list is one widget with a name I choose, "FileList", and the name field is "FileNameEdit". I expect the listing to be filled without a background thread, so the constructor only needs to show the dialog. That should be confirmed when the chooser is written, or the preview tests could go flaky. The check for DontUseNativeDialog no longer means anything and goes. The test name stops mentioning Qt's dialog.

What the tests should pin down: the memo stays read-only, with both scroll bars always on. It sits below the file list, mapped into dialog coordinates, at least 6 pixels from the dialog's edge. Key navigation previews the current file, and Down twice from BIG.NC passes BIN's message and lands on EMPTY. Instead of forcing focus, the test should assert that clicking a file gave the list the keyboard, since a real user depends on that. The chooseTextFile test should still find the name field holding the keyboard within 2000 ms, type SJIS.NC, press Enter, and get the path back, or nothing when cancelled.